When several rows are selected in the check list, a left click on the check box of one of the selected rows collapses the selection to that single row. So a mouse toggle can't mark the whole selection, though the space bar can. A click on a selected row's box should keep the selection, so that all of it gets the new state.

Today `pressAt` calls `setCurrentIndex(index)` on every left press on a row, and on a right press when the row isn't current. That call also replaces the selection, so by the time the release toggles the box, only one row is selected. The toggle that spreads a new state across a multi-row selection probably already works for the space bar. The mouse path never reaches it with more than one row selected.

I'll keep the selection only in a narrow case: a left press, inside the check-box area, on an index that is already selected, while more than one index is selected. Then I move the current index with `QItemSelectionModel::NoUpdate` and still emit `rowClicked`, so the release-inside-current-row logic keeps working. Every other press keeps the old `setCurrentIndex` behaviour. That way a plain click on a row's text, or a click on an unselected box, still reselects. A lone selected row behaves as before. The class comment should describe the new rule. A test should click the box of a selected row in a three-row selection and check that three rows end up checked and three stay selected.